The far-years forecast test claims that years 100 to 999 run as typed, but it only checks 0050, 0999 and 2050. Nothing pins year 0100, the lowest year of that range, where a date could most easily be misread as a two-digit year. I want the test to cover a posting in year 0100 and to show that it is forecast in 0100 and split to the owners like the others, so the boundary stays protected.

FarYearsRunAsTyped inserts scheduled garden-care postings (event 40) for property 500 in years 0050, 0999 and 2050. It then runs the floating-charge forecast over each calendar year and expects the owners' 60 %/40 % shares and the final date printed. The comment says 0050 is not 2050 and that the years 100 to 999 run, but only 0999 stands for that range. Year 100 is the first year with three digits. If dates are parsed, formatted or windowed as two-digit years anywhere along the way, year 100 is probably where that would show first. The current cases would not catch it.

I am adding one more scheduled posting and one more case instead of reworking the test. The new posting is seq 13, from 0100-06-01 to 0100-06-30, worth 5.00, with periodicity 0. It covers a single month, so the expected shares are simply 3,00 and 2,00. The case runs from 01/01/0100 to 31/12/0100 and expects 31/12/0100 as the printed final date, following the pattern of the other rows. The posting's range lies entirely inside 0100, so it cannot touch the 0050, 0999 or 2050 runs. Their expected values stay as they are. I also update the comment's list of years to include 0100.

The test pins three things. A range typed in year 0100 is read as 0100, not as 2000 or any other year. The forecast over that year finds exactly that one month. The split and the printed end date keep the year as typed.